The test sources don't follow the formatting the rest of the project uses, so any run of the formatter over them leaves unrelated whitespace and ordering noise in later changes. The scene system tests and the trace tests are the clearest cases. They put the gtest include in its own block ahead of the project headers. They use two spaces before trailing comments and end-of-namespace comments. Some long initializer lists are wrapped by hand. These files should read exactly as the formatter would leave them, with no change to behaviour, so reviews only show real edits.

Both test files open with the gtest include and the standard library headers, and only then the project headers such as "engine/trace.h" and "support/sim_runner.h". Trailing comments sit two spaces after the code, for example after RemoveScene(&other), after the Trace calls, and on the closing namespace line. The formatter the project applies evidently wants something different. It puts quoted project headers first, then one sorted block of angle-bracket headers, with gtest/gtest.h sorted alphabetically among <algorithm>, <string> and <vector> rather than set apart. It wants a single space before trailing comments. It re-packs braced initializers into aligned columns.

I'm reformatting rather than changing the formatter configuration to match these files. The other test files probably already follow the formatter, so conforming these two is the smaller and more consistent move. I need to be careful with the expected-call vector in the overlay switch test. The formatter regroups it into aligned columns. The element order has to stay exactly "Bottom Exit", "Overlay Exit", "Overlay Unload", "Bottom Exit", "Bottom Unload", "Other Load", "Other Init", "Other Update 0.500000", "Other Render". The comment explaining the repeated "Bottom Exit" has to stay attached to the first entry. The scene-name loop in the registry test gets rewrapped too, and it must still list all ten names.

Header reordering could in principle expose a missing include. gtest now comes after the project headers, so any project header that quietly relied on gtest being included first would break. I should build both test targets to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files. Other test files may need the same treatment, which still needs a look.